When a game's Data folder is packed into Data.vorn, some things that name a file below that folder still reach the stale loose copy on disk instead of the archived member. Screen masks and transition rule images are two of these, and a script's own file read and file copy need to be pinned to the same lookup. Every such read should prefer the archive member, then the write folder's copy, then the loose file. A name no archive covers should still come from the write folder first. Otherwise a packed game behaves differently from its unpacked form.

Right now Game_ScreenMask::LoadMask passes g_DataRoot + name to KitMask_LoadFile. In LoadTransitionImage, the rule image path goes to KitBlend_LoadTransition. Both kit functions read the path with Gfx_ReadFile before decoding, so they probably take the bytes straight from disk. The comments beside those calls claim the archive and write-folder lookup, but a plain file read probably bypasses it. That explains why a packed game can show a leftover loose mask or rule.

I can't wire the archive lookup into the graphics kit, because the kit should not know about game folders. Instead I'll split each loader in two. KitMask_LoadFromMemory and KitBlend_LoadTransitionFromMemory will decode bytes they are given. The path versions will become thin wrappers that read the file and then call them. The game side then fetches the bytes itself. LoadMask uses GameFiles_ReadData on the script name, which presumably checks the name stays in the folder. A small LoadRule helper in the transition code uses GameFiles_ReadPath, and both are capped at GFX_MAX_IMAGE_FILE_BYTES. The Path_StaysInFolder check stays before LoadRule. The -2 reload after a graphics loss must also go through LoadRule, or it would reintroduce the loose read. Null data or a failed decode still returns -1.

For the test, I also want to pin the script's own file commands to the same order. The setup puts a loose Data/Notes/n.txt saying "loose" and an archived Notes/n.txt saying "archived". A script reads the file by name, writes it back out, and copies it with the "a>>b" form. Both outputs must say "archived". A separate name, top.txt, exists in the game root as "root's" and in the write folder as "own", and reading it must give "own". Running the game with VORN_WRITE_DIR set and checking the files in the write folder covers all three cases.